When the camera is not found and a port was refused because another program holds it, the message should still say something useful on Windows. Windows cannot name the program that holds a port, but it does give its own reason, such as "Access is denied.". The detail for that port should keep Windows' words and still tell the user to close the holding program and try again.

A refusal carries a problem kind, a code, the system's own text and a further detail. In the not-a-terminal case the detail ("a regular file") ends up in parentheses after the reason. For a busy port the detail probably names the program holding it, which Windows cannot supply. So a Windows refusal of that kind probably arrives with only the system text, "Access is denied." with code 5, and the port's line in the camera-not-found message says less than it could. I want the busy line to fall back to the system text when no holder is named. The result reads "busy: another program holds it (Access is denied.)", followed by the usual advice to close that program and start again. I prefer this to inventing a Windows-only wording, because the message shape stays the same on every system.

To pin it down I extend the existing CameraNotFoundSaysWhyForEachPortTried test rather than writing a new one. COM3 is refused as InUse with an empty detail and Windows' text, the user picks port 3, and the run fails. Three messages are now expected, and the third detail is checked exactly, including the advice line. The formatting code that builds these lines still needs a look to find where the empty-holder case is dropped.